When a caller hands ExtractZipToDir a destination folder that is already in the "\\?\" extended-length form, an archive entry such as "./bin/app.dat" (as bsdtar writes it) does not land where it should. Win32's ExtendedLengthPath leaves such a path exactly as it is, so "/", "." and ".." reach the file system, which takes them literally as names. Archives like this should install identically whichever form the folder is given in.

Today ExtendedLengthPath returns any path that already starts with the extended prefix, and any device path, without touching it. With that prefix, Windows stops normalizing, so every "/", empty part, "." and ".." counts as a literal name. When an entry name like "./bin/app.dat" is joined to such a folder, the result names no real file. Paths without the prefix go through FullPath, which does this normalizing for us. I want the same result for already-prefixed paths: turn "/" into "\" after the prefix, drop empty and "." parts, and let ".." remove the previous part, but never go above the root that RootEnd reports, so that "\\?\UNC\server\share\..\a.txt" stays on the share. A trailing backslash stays. Device paths still pass through unchanged.

I'll change the header comment, and replace the LongPath test case that expected "\\?\C:\a\..\b" back as it was with a mixed-separator case and a UNC ".." case. In the extraction tests, a row in TreePackage can now ask for the folder in its extended form, and the bsdtar package runs that way. The test checks that it extracts 4 entries and that the file tree matches, with nothing outside.